The attributes the FUSE connection reports for the device file at the root work out the size from whether the device is seekable. Any seekable device gets 0x10000 and any other gets 0. That only fits the port device. Any other seekable device would show a size that has nothing to do with it. Each device file should report its own size in its attributes, with 0 as the sensible answer when it has none. The port file should still report its port space.

Today FuseConnection::handle answers FUSE_GETATTR and FUSE_SETATTR by setting out.attr.size to 0x10000 if device_.seekable() and to 0 otherwise. That hard-codes one device's geometry into the connection. The connection and DevPortFile each know the 0x10000 figure, since DevPortFile::read and write bound their loops on the same literal. Seekability and size are separate facts, so I'd rather not derive one from the other. I'll give DeviceFile a virtual size() that defaults to 0, so non-seekable or sizeless devices need no change, and have the connection report device_.size() directly. DevPortFile overrides it with a named port_space constant of 0x10000, one byte per port. Its read and write bounds switch to that constant so the three uses can't drift apart. I'm not adding a parameter to the constructor or keeping the seekable test: the device owns its extent, and a virtual with a default keeps other implementers compiling. Other DeviceFile subclasses still need a look in case any relies on the old seekable-implies-0x10000 behaviour.

In the connection test, RecordingDevice needs a size_ field and an override returning it. The attributes test should then loop over sizes, 0x10000 and 0, instead of seekable flags. For both opcodes it checks that attr.size equals whatever the device reports, which pins the size to the device rather than to seekability.